While a draw update downloads, the progress it shows does not track the bytes the fetch has actually taken in. The final message can also be covered by the progress dialog reappearing. Progress should reflect what has been read, even when a download is stopped for being too large, and the dialog should be gone before the outcome is shown.

Right now `onProgress` runs on the reply's download-progress signal. It restarts the `stall_` timer and passes Qt's received and total counts to `callbacks_.progress` unless `isPassingStatus()`. Those counts are Qt's own figures, and Qt can hold bytes back from readyRead. So the reported number is not the body we hold and check against the limit. I will report progress from the read path instead, right after appending to `body_`, but only when `available > 0`. The total comes from the Content-Length header, or -1 when it is absent. `onProgress` then only restarts the stall timer, because bytes arriving still mean the transfer is alive. I still need to check that the read path is never reached for replies the old `isPassingStatus()` guard filtered out.

On the dialog side, `showProgress` counts in kilobytes, and an int can still overflow for a big enough body. Tenths of a percent (0 to 1000) avoid that. In `finished`, I delete the dialog at once, since its own show timer could bring it back over the message box. The oversized-body test should use a 1 MiB limit, record progress, and assert that some progress was reported and that `peakHeld` stays within the limit.